The Bingo board has two problems, one in keyboard use and one in its colours under a dark desktop theme. From the keyboard, pressing Enter on a focused button such as New does nothing, while Space does press it. Enter should press the focused button as well.

Under a dark theme, the board's numbers and grid lines use the theme's text colours. Those colours turn light, but the board itself stays white, so the numbers and lines fade into the background. Whatever the theme, they should stay legible on the white board.

At present `makeButton` calls `setAutoDefault(false)` on every button it creates, so a focused QPushButton only responds to Space. Enter does nothing. The cells in `makeCell` take their text colour straight from the application palette's ButtonText. `paintEvent` draws the grid with the widget palette's WindowText. The board stays white, as the `white` constant and the cell back colour for index 0 suggest. Under a dark theme both of those palette roles become light, and text or lines in those colours disappear against white paper.

For the keys, I make the buttons auto-default so that Enter on a focused button presses it. None of them is made the window's default. I note that in a short comment beside `makeButton`.

For colour, one option is to hard-code black for everything. That would throw away a system colour that is perfectly usable on a light theme. Instead I keep the colour the definition names wherever it reads on white, and fall back to black only where it does not. To judge that I compute WCAG relative luminance: linearise each sRGB channel with the 0.04045 threshold, /12.92 or the 2.4 power, weight by 0.2126, 0.7152 and 0.0722, and take 1.05/(L+0.05) as the contrast against white. Text needs 4.5. Grid lines are non-text graphics, so 3.0 is enough. `readableOnWhite` returns the original colour when it meets the threshold and black otherwise, and `<cmath>` is needed for `std::pow`. The cell back colour from HighlightedText is a separate question and probably deserves a look too.

A test should show that with focus on `cmdNew`, both Return and Space open frmNew, since Space must keep working too. The colour helper would be best pinned by checking that black and a dark colour pass through unchanged while a light grey becomes black. It needs care at the borderline, where the comparison is >= and a colour exactly at the threshold is kept.